Two test files for the command-line scan tool, teskarun-scan, each carry an identical copy of the fixture that installs the tool into the machine's install folder and runs it with captured output and exit code. Any fix to how the tool is run has to be made twice, and the copies can drift apart. These tests should share a single definition of that setup.

Today ScanToolTest in this file derives from ScanTest. Its SetUp copies SCAN_TOOL into machine.installDir() as teskarun-scan, because the tool finds the machine from its own location and inherits the prefix through WINEPREFIX. Its Tool helper shell-quotes the path and arguments, sends stdout and stderr to files in a scratch folder, runs the command through std::system, and returns the exit code (-1 if the process did not exit normally) along with both outputs. ScanToolOutsideTest in the neighbouring file has the same members and body word for word. Other tests are being folded the same way: the desktop-window tests are getting a common base, and the wineserver lock-folder naming is moving into a helper.

I will move this fixture into a shared scan-tool header, keeping ToolRun, tool_, outputFolder_ and output_ accessible to subclasses, and leave each test file with an empty subclass. Keeping the named subclass, rather than pointing TEST_F at the shared fixture directly, leaves the test names unchanged. The sys/wait.h, cstdlib, shell_quoted and scan_fixture includes go with the code into the shared header. Behaviour should not change, so the existing tests here and in the outside-target file are the check. They have to keep passing on exit codes and output text without any edits.